When a file is left out of a listing because of the exclude list, there is no way to find out which exclude line did it. The only answer is yes or no. A caller that lists files should also be able to get the excluded files, each with the exclude line that matched it as the user typed it, so that unexpected exclusions can be explained.

Today IsExcluded walks the exclude lines and returns true on the first one that matches. It has three ways to match: the whole stored candidate against the mask when not recursing; for a line with a folder, a folder-prefix check plus a name match; otherwise a match on the file name alone. Whichever line matched is lost as soon as the function returns. The simplest fix is to have the loop return a pointer to the matching TExcludeLine, or null if none matches, and keep IsExcluded as a thin wrapper so existing callers stay untouched. I prefer this to a second function that walks the lines again, because then the matching rules would live in two places and could drift apart.

The order of the lines still decides the result, so "first line that excludes" is well defined. Elsewhere, TExcludeLine needs to keep the line as given, because Stored has been through MakeStoredName. The header needs the new declaration. ListEntry should record the excluded path together with that line. A test should check that the first matching line is the one reported, and that a file no line matches gets null.